The flash programs can now keep a trace of the MIDI traffic for support. For the panel update window, nothing checks that the trace records how a run ended. When an update fails, support has to guess from the raw messages which step went wrong and what the operator saw. The trace should close each run with its outcome: success, or the name of the step that failed. It should also carry the status line's final text, so the two always agree. Both the successful case and a device-refused step need to be covered by tests.

The Panelflash dialog tests cover updates end to end: files land on the simulated device, the animation clears, the status line changes. Nothing ties the window to a program trace. A ProgramTrace takes a file path, a program name, a version and a stream for its own complaints, and it can wrap the MIDI service. I want a test that wires the trace to the dialog the way the program itself does, by wrapping m_service and calling TraceRuns on the dialog. Then I check what ends up in the file after a full run. Coreflash gets the same test, with TraceLoads instead of TraceRuns, so the two programs are held to one standard.

The test is data-driven with two rows. In the first the simulated LCD CPU accepts everything, and the outcome line should read "outcome: success: Complete!". In the second the LCD CPU refuses LCD_CMD_CHECKSUM with "Bad sum". That should produce "outcome: failed at checksum: CheckSum error : Bad sum.", naming the failed step as "checksum". I add the refusal to the behaviour before calling Simulated, and I remove any old trace.txt first, because the trace appends. The run uses a freshly written update folder and expects an Ok message box. It then waits up to 20000 ms for IsRunning to go false and reads the status label. After that it closes the dialog and resets the service.

Scoping matters here. The trace and the wrapped service must be destroyed before the file is read, so that the trace writes its closing line and flushes. So I build the trace inside a block and reset m_service there, since the wrapper probably holds on to the trace.

The assertions are these. Nothing is written to the complaint stream. There are more than four lines. The first line is "program Panelflash 1.2.3", the last is "end", and the second to last is the expected outcome. I don't hard-code the status text. Instead I check that the outcome ends with ": " followed by the label's text, which ties the trace to the status line directly. A TraceLines helper from the test support code reads the file for the given program name. I still need to look at exactly how it filters lines. The test includes LcdCommands.h for the command constant and PanelflashTrace.h for TraceRuns.